The generated-impostor comparison in fpkit-eval only counts how many synthetic impostor pairs reach a fixed list of scores: those standing for false-match rates 10^-2 to 10^-7 and the suite's thresholds. That tells us the generated impostors' rates at those points and nothing more. We want the tool to use the large generated run to carry the calibration curve on past where the real sets' impostors reach. The generated rates should be scaled to match the real ones. The terminal's table should then be shown again with that extended curve. Without this, deep thresholds rest on a straight-line guess.

Today `measureGeneratedImpostors` and `countRealImpostors` both take a list of scores up front and return an `ImpostorCounts`. That struct holds a count of comparisons and, per score, how many reached it. Per-thread tallies turn each similarity into a score under the built-in curve and then throw the similarity away. That is cheap, but it closes every door afterwards. The counts cannot be refitted under a different curve. They cannot be compared with the real impostors' similarities to find how much more often one matches than the other. And they cannot feed the new `fitScoreCurve` overload, which needs the deep impostors' similarities themselves.

So the generated side should return the raw tail. The header gets a `GeneratedImpostors` holding the finger and failure counts and an `fpkit::ImpostorTail`. That tail keeps every similarity at or above a floor, plus the total number of comparisons. I set the floor at the similarity of score 6 under the built-in curve, which sits below every counted or fitted score. Keeping all of them is not an option at 10^8 pairs, since N = 15,000 is mentioned. A floor this low loses nothing we ask about. One edge case: `rateAtOrAbove` below the floor returns NaN, so nothing may query there.

The real side becomes `compareRealImpostors`, returning `RealImpostors` from the new deeptail.h. Since the real set is small, it keeps all similarities. `LabelledTemplate` gains `set`, the set's index in the results list. That lets within-set and across-set pairs be told apart, and lets a set be left out of a fit. The caller now fills it from `results` while skipping synthetic sets.

`printGeneratedImpostors` then takes the rate ratio and the fitted curve. It prints rates under both the built-in curve and the carried-on one, and the fitted curve may be empty. `countedScores` becomes 12 to 84 in steps of 6 plus the suite's thresholds, because the rates are now the result and not the input. The run is long, so progress goes to stderr. For tests, I want to pin that counts under the built-in curve match the old counting. I also want to check that similarities below the floor are dropped while `comparisons` still counts them. Finally, the within/across split must honour the rule that across sets, equal finger numbers are skipped.